The CSV export writes text fields exactly as they appear. When a spreadsheet opens the file, a field beginning with "=", "+", "-", "@", a tab or a carriage return gets read as a formula instead of text. The export should put an apostrophe before such fields so that spreadsheets show them as plain text. The fuzz target that compares exported rows against the reference concordance must expect this, so that it does not report a mismatch on every such field.

The fuzz target rebuilds each expected row from the reference lines. Each row holds the form, the marker as the export printed it, the left and right context, and the source and translation sentences. It then compares that vector with the parsed row and reports the fields that differ. Right now it expects each text exactly as `toUtf8` or `sentence` produce it. Once the exporter puts an apostrophe before formula-like CSV fields, any form, context or sentence that starts with one of those six characters would be reported as a mismatch. So the expectation has to follow the same rule. I add a small lambda, `written`, that captures `format`. It prefixes "'" only when the format is `ExportFormat::Csv` and the first character is one of "=", "+", "-", "@", tab or carriage return. An empty text, which is what an unmarked line produces for the sentences, stays empty.

I apply it to the form, both contexts and both sentences, but not to the marker column. That column is already taken from the row itself and checked separately through `shown`. Whether the exporter also prefixes markers still needs a look, because if it does, `shown` would have to allow for the apostrophe too. The other export formats must come through unchanged, and the lambda keeps them that way. The fuzzer should pin down that only CSV, and only these leading characters, get the prefix.